In the user info panel, the name and address lines keep a fixed 14-pixel height whenever the toolkit draws with its default face rather than the Japanese one. On a machine where the default face is Liberation Sans (Wine brings it), descenders and tall letters pass the label's bounds by almost half a pixel and get visibly clipped. The lines should grow where the default face's letters would visibly be cut. Where the overshoot is too faint to see, as with DejaVu Sans, they should stay exactly where they are now. The Japanese face's behaviour should not change.

Today `resized` in `UserInfoComponent` checks `ui::drawsWithLanguageFace`. For the default face it lays both lines out at `lineHeight` (14) and returns early. Only the Japanese face goes through `heightForLetters` and `fitToWidth`. `heightForLetters` measures the ink of "Hgjpqy" against the font's ascent and height. It works out how tall a label must be so that its centred text stays inside, then returns the ceiling of that, clamped to at least `lineHeight`. So with Liberation Sans the default path never measures anything, and its letters spill over a 14-pixel label by nearly half a pixel.

The obvious fix is to run the default face through the same measured path. The trouble is that `heightForLetters` rounds up. DejaVu Sans overshoots by under a quarter of a pixel, which is invisible, and ceiling would still push it to 15 and move every English layout that is fine now. So I want `heightForLetters` to return the raw float, and let `resized` decide how to round it. The language face takes the ceiling, so its letters stay whole to the last sliver. The default face takes `roundToInt`, so a sub-half-pixel overshoot keeps 14 and Liberation's near-half-pixel one becomes 15. Both go through `jmax` with `lineHeight` so nothing shrinks below today's height. The comment above `heightForLetters` has to describe a measurement now, not an integer height.

`fitToWidth` should stay limited to the Japanese face. Its wider Latin is what needs shrinking, and applying it to the default face would change English text sizes only where they would be cut. The early return goes away, so both faces share one `setBounds` pair. One edge case is a value sitting close to .5, where a face's rounding could flip. That is worth checking per face rather than assuming.

The page tests should pin the English line rectangles per face. DejaVu Sans and Bitstream Vera Sans keep 75,23,175,14 and 75,37,175,14. Liberation Sans gets 75,22,175,15 and 75,37,175,15. Faces not in that list are not checked. The test builds probably need one font set per default face, with a check that the limited font folders really make the toolkit pick the intended face.